Repainting the equation line currently draws every term and sign of the whole reaction, even when only a small part of the window needs repainting. A long reaction's line is far wider than the window, so this wastes work. Partial repaints should draw only the terms and signs that reach into the area being repainted. They must still draw a neighbour that spills into that area, and must leave nothing missing.

Today `PaintForm` wraps the painter in a surface and calls `PaintEquation`, which hands the whole layout to `equation_line::Draw`. `Draw` then paints every term and sign, whatever the clip. I mean to give `Draw` and `PaintEquation` an optional visible rectangle, defaulting to null so existing callers keep drawing everything. `PaintForm` passes the painter's clip bounding rect when the painter has clipping. Culling by each cell's own column is not enough. A wide term can overflow into a neighbouring column before it is shrunk, so the test for each item has to use the extent it actually reaches, not just its cell.

The test in this file checks three things. Painting only the first cell's rect draws the first term and its neighbour, starting with "3Cu8HNO3", and omits "H2O". Such a paint produces fewer texts than a full paint. A rectangle enclosing the whole line yields exactly the same drawn text as a null one, which pins that culling never drops anything. It sits outside the anonymous namespace, after its closing brace.